Code outside the virtual file system reaches into layer and hit internals by picking out particular variant alternatives: folder, disc image, archive, host file. Each new layer kind then forces edits in scattered callers. Callers should ask a layer or hit plain questions instead, so the kinds stay private to the file system.

Right now layer_json runs std::visit over layer.kind and names vfs::Layer::Dir, Layer::Iso and the archive case one by one. It builds a "kind", a "path", and for images a "folder" from k.sub plus the image facts. The language check does the same with std::get_if<Layer::Iso>, and the status code picks out Layer::Dir and Hit::HostFile. Any new layer kind means touching every one of these.

I want the layer to hand back a plain facts value (kind name, display path, optional image with its sub folder, optional host folder) so callers read fields rather than alternatives. Hits get host_path() and friends, each forwarded by a visit of its own inside the vfs code, guarded by static_asserts so each kind is covered. layer_json then keeps the same JSON shape: "folder" and the image fields only when an image is present, and "text" from describe(). A test should pin down that the JSON for a folder, an image and an archive layer is unchanged, and that the kind strings and display paths match what came out before.